The desktop view and the web page each work out for themselves how big the game picture is drawn, which game pixel sits under a pointer, how taps queued during the splash are drained, and which key presses count as game keys. The desktop view does all of this privately. The page has its own copies, so the two front ends can drift apart and disagree about scale, tap positions, the splash drain and shifted keys. That logic should live once, in the shared game code, and both front ends should use it. What the player sees and feels on the desktop should stay exactly as it is now.

Right now GameView::scale converts the widget size to device pixels by hand. It floors width times devicePixelRatio plus a small DEVICE_PIXEL_EPSILON, which absorbs logical coordinates that land a hair below a whole device pixel, then takes the smaller of the two whole-number quotients by SURFACE_WIDTH and SURFACE_HEIGHT, never less than 1. gamePoint repeats the same flooring for a pointer, divides by the scale and clamps to 0..0xFFFF, because taps reach the game as two unsigned 16-bit halves. The splash drain is also private to the view. playSplash sets game().drainTaps, processEvents in drainQueuedTaps delivers the queued taps, and takeDrainedTap plays the first one and drops the next DRAINED_TAPS (twenty). The flag is cleared when the twentieth is dropped, or after processEvents returns. GameKey maps Qt keys straight to Key values, with Shift allowed only on the arrows.

The web build needs every one of these rules. The page is a separate front end, and wherever it has its own copy, its answers can differ from the desktop's. I want each rule to exist once in the game library and the front ends to ask it.

So I'm adding game/picture_place.h, with a PlacePicture that takes device width and height plus an alignment and returns a PicturePlace holding the scale and left edge. It also gets a GamePixel that maps device coordinates to a clamped TapPoint. The desktop view asks for PictureAlign::Left, because it draws the picture at the left edge. The web page asks for Centre, through TesselScale, TesselLeft and TesselGamePixel, and TesselGamePixel packs the point as x + 65536·y. The epsilon nudge and the 0xFFFF clamp move into this shared code with it, which also lets me drop the cmath include here. The view keeps scale() as a thin wrapper, since other code and the tests read it.

For the splash I'm adding game/splash_end.h with EndSplash, TakesTap and EndDrain, all working on the Session. playSplash calls EndSplash where it used to clear splashPending and set drainTaps. pressAt asks TakesTap. After processEvents, EndDrain ends the drain. The web exports call the same functions, so both front ends drop the same taps. The drain counters and DRAINED_TAPS leave GameView. I could have kept the counters in the view and only shared the constant, but then the page would still need its own counting logic. It's simpler to keep the drain state with the session. I still need to confirm that EndSplash also covers the present-and-splashPending part the page relies on, and that the draining taps count runs the same as before.

For keys, KeyPressed(name, shift) takes the game's key names. GameKey passes "Left", "Up" and so on, and the page passes the same names through TesselKeyPressed. Shift with Enter, Space or Escape must still give nothing, as it does today. A name that contains "Shift+" is not a key at all, so only the separate shift flag can produce a shifted key.

For tests: the keys test should check that every arrow has a plain and a shifted key, and that the shifted key equals ParseKey("Shift+" + arrow). It should check that Enter, Space and Escape exist unshifted but not shifted, that together they cover all KEY_COUNT keys, and that "Shift+Left" and "Tab" give nothing. The window test for the splash drain should now pin that the Normal label plus twenty Quit taps leave the Normal screen: the first tap is played and the rest are dropped. The cases for a twenty-first tap and for clearing the flag early probably belong with the shared drain's own tests. Placement deserves tests at fractional device ratios, for the epsilon case, and on canvases far too large, for the clamp.